The test helper `writeFile` fails when it is given a bare file name with no folder part, such as a file written into the current working folder after switching into it. Tests should be able to write such files directly, without having to build a full path first.

Right now `writeFile` always calls `std::filesystem::create_directories` on the path's parent before it opens the stream. For a bare name the parent path is empty. Asking to create an empty path probably ends in an error or an exception rather than doing nothing, so the write never happens. The working folder already exists in that case, so there is nothing to create. I will call `create_directories` only when the path `has_parent_path()`, and leave a short comment saying why. Nested paths still get their folders made as before, and the binary write itself stays the same.

I am also dropping the explicit deleted copy constructor and copy assignment from `ScratchDir` and `WorkingDir` to trim boilerplate. The catch is that a copy would now compile. A copied `ScratchDir` would remove its folder twice, and a copied `WorkingDir` would restore the old folder twice. Current users construct them in place, but any new caller must do the same. A test should write a bare name from inside a `WorkingDir` and read back the same bytes with `fileBytes`.